Loading a saved world can kill the game. If a slot's advisors or traitor-game file matches its manifest but does not decode (a save from another build, say), the program exits after the world in play has already been replaced. Such a load should be refused up front, with the current game left untouched.

Today LoadAGame checks the misc, misc2, fall-flag and queue bytes before it swaps anything in. The advisors.x and vrell.x files are only handed to LoadCabinet and LoadVexilVrell after the replacement, and both of those call OopsExit when the bytes are bad. So a well-formed but undecodable file ends the program partway through. I want a read-only check for each file, run beside the other validations so that a failure returns 4. Each check decodes its file fully and reports whether it reads, without keeping any state. In this wiring function the job is small: I point SIM_Port.SavedCabinetReads and SIM_Port.SavedVrellReads at the new checkers, next to their save and load entries.

An empty port entry must count as "reads", and a file that is absent passes. The vrell checker decodes into the live globals, so it has to save the state, values, case list and flags, then restore them all. The cabinet reader needs a non-fatal mode that zero-fills after a short read. Tests should cover three cases: a truncated file returns 4 and leaves the world unchanged, a valid save still loads, and a slot with no vrell file still loads.